The weekday breakdown always covers every row of the statement. It should also work on a chosen subset of rows, for example rows kept by a report filter, the same way the other per-pair analyses do. Otherwise a filtered report would show weekday figures that do not match its other sections. Unfiltered callers should see no change.

Today CalculateWeekdayResults builds its SymbolList from the whole table. It loops r from 1 to table.rowCount(), reading Profit and OpenDate for each row and adding into per-day, per-pair sums. The sibling calculations (streaks, pair results, excursions, exit outcomes) are all being given a RowSelection. So the weekday one has to take one too, or a filtered report would mix full-table weekday numbers with filtered figures elsewhere.

I'll add a const RowSelection & parameter and default it to RowSelection() in the header. The header has to include the rowselection header, and the default is what lets existing two-argument callers keep the whole table. The row selection goes to SymbolList::BuildSymbolList so pair slots only cover symbols present in the selection. The row loop becomes a range over rows.of(table). That keeps indexOfRow consistent with the symbols the selection actually contains. No neighbour-row logic exists here, unlike exit outcomes, so nothing else needs adjusting.

A test should pin down two things. A default selection must give the same result as before. A partial selection must sum only its rows and list only its symbols.